Copying a table into another database file is slow. Each record is added to every index of the new table one at a time, and each commit waits for the disk. When the destination is a fresh file that nobody else reads until the copy finishes, and that is thrown away if the copy fails, all of this is wasted effort. Callers need a way to ask CopyTable for this faster copy, taking stored values as they are, building the indexes after the records, and leaving the final flush to them.

Today, CopyTable passes GroupDatabase to TransferRecords when the destination is another file that is not in a transaction. Every inserted record then goes through TSKNBaseIndexManager::InsertRecord, which updates every index entry by entry, with rollback if one index fails. For a new, empty destination this costs a lot. The disk table data can now defer the index builds: the indexes stay empty and only table states advance, and later the indexes are built bottom up from the stored records, with a duplicate key on a unique index raising 30320. I add a CopyAsStored parameter with a default of false, so existing callers keep their current behaviour.

When CopyAsStored is set and GroupDatabase is non-null, I call DeferIndexBuilds on the new table's handle before the transfer, and I pass a flag to TransferRecords so it takes stored values raw. TransferRecords needs that extra parameter in its own file. The deferral refuses cases it cannot handle: no indexes, a table that already holds records, a temporary cursor, or other cursors. Because of that, I record its result and build only if it actually deferred. After the transfer I run the build in its own transaction with Commit(false), rolling back and rethrowing on any error. The caller discards the file in that case, so a partial index does not matter. I keep the commit there even without a deferral, so commit behaviour stays consistent. Tests should check that copied indexes find every record, that a duplicate key in the source raises 30320 with CopyAsStored, and that the default copy behaves as before.